In a XAM pool, when a later write moves a tag's embedded first child into a blob, the embedded data is taken out of the tag before it is stored anew. If the blob write fails, that data is lost. The embedded data should stay in the tag until its new copy is stored.

Today takeOldEmbeddedData decodes the embedded element's data into a fresh stream, updates the segment length, and then deletes the child from mNode at once. It also marks the clip modified and renews its size estimate. Only after that do writeSegments go on to embed the data or write a segment. So if writeSegment throws, with no retries for example, the element is already gone. I want the deletion to wait. takeOldEmbeddedData will only remember the element in a new oldElement field on KQBlobWriteCall. A new retireOldEmbeddedData will delete it under the clip's data mutex once embedData or writeSegment has succeeded, and it returns early when nothing was taken. Rolling the deletion back on failure would be the other route, but the write already has a removesOnFailure path, and keeping the element is simpler.

While I'm here, the decode in takeOldEmbeddedData fails on data that was embedded in pieces, each padded on its own. A '=' inside the text breaks a single decode. Decoding group by group, four characters at a time, fixes this. One test should pin down that data from several pieces moves into a blob whole. Another should check that a failed move leaves the vclipdata shape as it was.